Across the POP3, SMTP and IMAP session tests, runs of command-and-reply checks are written as one EXPECT_EQ per command. That repeats itself and hides the flow of the conversation. I want these runs written as a single list of command and expected-reply pairs, so each test reads like a transcript and failures still point to the exact step. The POP3 store test for files vanishing or being swapped for links mid-session should read the same way.

In FilesGoneOrSwappedForLinksDuringASession, the checks after the LIST each call c.Cmd with a command and compare the reply: RETR 1 and TOP 2 0 both give "-ERR no such message", and DELE 2 gives "+OK message 2 deleted". The session test files that go with this one get the same treatment through testsupport::ExpectDialogue, which takes the client and a list of command/reply pairs. So I add a using declaration for it next to the pop3test ones and turn those three checks into one dialogue. The LIST check stays as it is, because it goes through c.Multi for a multi-line answer. The QUIT check stays too, since it compares only a four-character prefix.

Nothing changes in behaviour. The commands go out in the same order, and the expected strings are kept word for word, so the test still confirms that the files gone or swapped for links after login are refused and that DELE is accepted. It also still checks that outside.MSG survives QUIT. ExpectDialogue probably reports which step fails, and that is what keeps this rewrite from losing detail. I should confirm that in testsupport before relying on it.